Dialogs, pages and views across the app mark project records as modified by writing straight into the document's modified-flag arrays. The modification tracking should sit behind the document instead, so that callers request "this option or sheet was edited" rather than poking its internal state.

In CCostAccountingDlg::OnOK, storing the startup form and the manage form sets m_pDocument->m_abOptionModified at kOtherManageOption and kExpenseManageOption to TRUE directly. The same pattern appears in many other dialogs and views, some for m_abOptionModified and some for m_abDataModified. That keeps the arrays effectively public and spreads knowledge of their layout everywhere. I am giving CTavrinProjectDoc small inline setters, one per family: data, tax and option. I prefer that to a single generic call taking a family enum, because each family's index constants stay paired with the matching method. For now each setter only assigns TRUE, so behaviour is unchanged.

Each call site changes mechanically. The conditions stay exactly as they are, so a flag is set only when Store reports a change. This includes the early return when m_pExpenseOther, m_pDocument or the startup check fails. A test should confirm that OnOK with edited fields still flags both options, and with unchanged fields flags neither. Any remaining direct array writes elsewhere probably still need a look.